The filtering pass in LevelLists, which keeps only the entries that still fit the remaining counts and the length limit, is slower than it should be. It is a hot loop. Make it faster while keeping exactly which entries survive, and their order, unchanged.

The compaction loop walks from source to source_end. Each step copies the whole LevelEntry<N> into a local called entry, checks entry.length against longest, and checks each of the N count words with the remaining-minus-count mask test against guards. It then writes entry to out and advances out only when keep is true. The local copy is probably the cost. The compiler stores the full struct to the stack and then reloads length and the individual counts words as smaller pieces. Those narrow loads read from a wider store still in flight, so store-to-load forwarding fails and the loop stalls on every entry.

I'll run the tests directly through source and copy with *out = *source. That keeps the branchless write-always, advance-if-kept pattern. Writing through out is still correct when out and source are the same slot, because out never moves ahead of source. I'll leave a comment so nobody puts the local copy back. Tests should confirm that the surviving entries and their order, and size_, stay the same, including an entry whose length equals longest and the cases where all entries are kept or none are.